Today the hot key's password check and the answer window's exit password pass their answer through a shared flag on the session. A prompt that is already open, or a stale value, can decide for the wrong caller. The result window can also appear while the answer window is still on screen. Each caller should get its own answer directly from the prompt it opened. The results should show only once the test window has closed.

Right now `HotKeyPressed` clears `session_.PasswordAccepted`, emits `hotKeyPasswordRequested`, and then reads the flag back. The wiring shows `JelszoForm` only if it is not already visible. So while the answer window's exit prompt is up, the key reads back the false it has just written to the session. `TBevitelForm::FormCloseQuery` does the same thing through `passwordRequested`. The form itself decides whether to emit `passwordAccepted` depending on `keepingWindows_`. A signal that is secretly expected to be answered synchronously through global state is fragile, so I would rather have each caller hold a prompt callback that returns a bool.

On the main window I keep a `std::function<bool()>` set by the wiring. If it is unset, or it returns false while a password is needed, the key does nothing. It also does nothing when the prompt is already visible, which replaces the "waits for that answer" behaviour. I remove the `hotKeyPasswordRequested` signal, and the jelszo form returns its own accepted state. The answer window's exit gets the same treatment. Its wiring brings the main window back on a right answer, which replaces the old `passwordAccepted` emission. I also defer `diagramsRequested` to `finished` so the results appear after the answer window is hidden.

Tests should cover three cases. A wrong password, or a missing prompt, must block both the export and the exit. The hot key must do nothing while the exit prompt is open. The diagrams must fire only after the answer window closes.